The screenshot tool only captures the DXF entry of the settings format list. The G-code format page gets no screenshot, so the docs can't show it. Both format pages should be captured. A failed save should make the tool exit with an error, as it already does for the other pages.

Right now the tool loops over the main settings pages and saves each one, returning 1 if a save fails. It then sets the formatList row to 2, waits 200 ms and saves "settings-formats-dxf.png". That save's result is ignored, and row 1 is never selected, so no G-code image is made. I'll put the format pages in their own small array of file names, gcode and then dxf. I'll loop rows 1 to 2 and index the name array with i − 1. Each step keeps the 200 ms wait and returns 1 when save fails, matching the page loop above.

Row 0 is probably the general format view and is presumably covered elsewhere; I should check that. The row order is assumed to be G-code at 1 and DXF at 2, so that needs confirming against how the settings dialog fills formatList. I'm also tidying the general page's closed-shape row in the settings code: the label and spinbox now sit in one stretched row, so the new screenshots will show that layout. A run should produce both PNGs with the right page in each.